Short function bodies in the MFC-compatibility sources are written inconsistently. Some one-line definitions sit on a single line with their braces, and at least one initializer is wrapped across two lines for no clear reason. The sources should follow one consistent formatting style, so that reading and reviewing them is easier and later diffs contain no formatting noise. Behavior must not change.

Right now the file that defines `CObject` and `CCmdTarget` puts short bodies on one line, such as `CObject::GetRuntimeClass` and `CCmdTarget::GetMessageMap`. Longer bodies like `IsKindOf` are already written as multi-line blocks. The `classCObject` initializer is split over two lines even though it would fit on one. The `CString` implementation has the same mix: the comparison operators, `Left`, `Mid(int)` and `AfxSetStringLookup` are one-liners next to block-style functions. The cause is most likely a formatter setting that allows short functions on a single line, together with a narrower column limit than the rest of the code assumes.

I'd rather apply one rule everywhere than hand-edit a few spots. Every function body goes on its own lines, and an aggregate initializer stays on one line when it fits. The edit is whitespace only, with no change to tokens, so the tests only need to build and pass unchanged. It's probably worth checking that the formatter configuration records this rule so it stays in place.